The survey command's table tells you how many networks each channel carries and how strong the loudest one is, but not which networks they are. Someone picking a channel can't tell a neighbour's network from the unit's own, or see which network is open to joining. Each channel's row should list every network heard, with its PAN ID and signal strength, strongest first, and mark the unit's own network and any that allow joining. The count column should be labelled so it isn't confused with that list. The command's help text should describe the new table.

Today run_survey builds one row per channel from the result. The row holds the channel number, the count of networks heard, the strongest RSSI (or "-"), and a note. The note says "own channel" when result["own_channel"] matches, and adds "quiet" when nothing was heard. The count column is headed NETWORKS, even though it is only a number. The result already carries a per-channel "networks" array. I'll read each entry's "pan_id", "rssi_dbm", "own" and "allowing_join" from it. The comment will say strongest first, which assumes the unit already returns the list in that order. I should confirm that rather than sort here.

I'll add a fifth column that joins one phrase per network: the PAN ID, then the dBm when rssi_dbm is a number, then "(own)" and "(open to join)" when those flags are set. I'll use value() with defaults, so a missing pan_id prints "?" and missing flags count as false. That way a partial entry never throws. I'll rename the count column to HEARD, since NETWORKS now means the list. The header for the list becomes "NETWORKS (PAN ID, SIGNAL)". An empty note, or a channel with no networks, will show "-" instead of a blank cell, which matches how STRONGEST already handles missing data. The quiet-channels summary line stays as it is. The survey help text needs rewording to describe the per-channel count, the quiet marker and the PAN ID list.

A test should run survey against a simulated unit with a neighbour network on one channel. It should check that the row shows that PAN ID with its dBm value, that the unit's own entry carries "(own)", that a joinable network shows "(open to join)", and that a quiet channel shows "-" in the networks column. The --json output goes through a separate path and probably needs no change.